The Lua hook logic is written out twice. The engine has its own private helper for the enter-frame, click-wait and debug-skip hooks. The save manager has a near-identical copy for onSave and onLoad, which also passes the file name. Both copies skip an empty name and pick the slot-restricted or the ordinary call. On failure they log and clear the name. That is duplicated policy that can drift apart. I want the hook names, their slot origin and the call-and-disable rule kept in one place that both callers use. Script-visible behaviour must not change.

Today the hook names live in a plain struct, CHookNames, nested in the engine class. It has six strings, a fromSlot set and a Visit template that maps each hook to a slot key. CVelisto::CallHook and CSaveData::CallHook each read a name and return early if it is empty. They check fromSlot to choose between CallGameFunction and CallFunction. If the call fails, they log the name and the Lua error with the caller's format and clear the name, so a failing hook stays off until a script sets it again. The save version differs only in passing a "file" argument. CLua::SetEventHandler writes into the strings through raw pointers.

I want one owner for the names and that rule. I will make a hook object in script/lua_hooks.h with an enum for the six hooks and a Call that takes the hook, the Lua host, the engine for logging, the log format and optional arguments. It also gets a Set for SetEventHandler and a GetNames view. Keeping the struct and adding a free function would still leave callers free to touch the strings directly. An object that owns the names stops that. I will keep a CHookNames alias to the inner names type so VisitSlot and the other slot code need not change. That inner type must keep the Visit mapping and the fromSlot set.

Edge cases to keep as they are: an empty name calls nothing. A name read from a slot resolves only to the game's own functions. The onSave hook still runs before the slot is written, so what it changes is saved. The onLoad hook still runs only after a successful load. onClickWait and onClickWaitIn both set the click-wait-in hook. The engine header swaps its slot_key, geometry and tween includes for the new header. I should confirm nothing else in the header needed those three.

The existing tests should only need to go through GetNames(). They must still show that a failing hook is called once, logs its own line, and is cleared. Setting the hook again must re-enable it, and a load hook named in a slot must appear after the load.